The plug-in activation test copies only the kestra_fin program into its install folder, so the device resource files it needs are missing there. The registry also has no LonWorks folder set. The test should mirror a real install so the registration step can install the resource files where it expects.

Today TheBusStartsTheProgramInPlugInMode creates a "Program Files $HOME" folder under the setting root. It copies only kestra_fin there, as a copy rather than a link, because the program names its own file in the activation file. The registration that runs next probably looks beside the program for the device resource files, Hovux20.xif and the Oru .enu, .fmt, .fpt and .typ files, and installs them into the LonWorks folder it reads from the registry. The test supplies neither the files nor that folder, so it is not exercising a realistic install.

I copy each resource file from ProgramDir() into the same folder and stream the file name on failure, so a missing build artefact is easy to spot. For the LonWorks folder I append a SOFTWARE\LonWorks key with a "LonWorks Path" under the setting root to the fake HKLM.reg hive. That is simpler than writing a separate hive, and it keeps the path inside the test's sandbox. The test should then check that registration installs the files there.